The PDF export still shows the combo box as a blurry, screen-resolution bitmap, even though the recording is made under a quarter turn so that Fusion draws bevels as vectors. Combo boxes should come out as crisp vectors like push buttons and everything else.

Today the page is recorded under turn(), a static 90-degree QTransform that the page later undoes. The comment above it claims this is enough for both push buttons and the combo box. The reasoning is that Fusion keeps bevels as small pixmaps at screen resolution only when the painter at most moves or scales. For push buttons that holds, and under the turn their bevels become lines and gradients. The combo box is different: Fusion caches it as a pixmap under any transform, so the turn alone never gets it drawn as vectors. The comment is wrong, and it hides why the combo box looks bad.

Rotating by some other angle would not help, because the caching does not depend on the transform. I plan to route the combo box through its own style, PaperComboStyle, that paints it without the cache. I will keep the turn for push buttons and narrow the comment to them, pointing readers to PaperComboStyle for the combo box. A test should check that a recorded combo box yields vector drawing rather than an embedded image, and that push buttons under the turn still do.